The planner's main form and its side panels still expose members under generic names such as ListBox1, Panel6, MaskEdit3, Button17, RadioButton3 and Timer1Timer. Nothing in these names says what a control is for, so code that drives the form, the benchmarks included, is hard to read and easy to get wrong. The form's controls and handlers should be renamed by what they do, for the day list, the all-records panel, the search panel, the reminder panel and the reminder check. Every caller, including the planner benchmarks, should keep building and measuring the same operations.

Today the benchmarks reach into TCalendarForm through its generic member names. The day list is ListBox1 and a day click is simulated with Calendar1Click. The all-records panel is Panel6, with its date range in MaskEdit3 and MaskEdit4 and its results in ListBox2. The search panel is Panel8, where RadioButton3 picks the name field, Edit1 holds the query and ListBox4 holds the results. The reminder check runs through Timer1Timer, and its popup is Panel7 with ListBox3. A reader of BM_PlannerSearch has to open the panel's constructor to learn that RadioButton3 means "search by name".

I am giving these members descriptive names across the form and its panels. In TAllRecordsPanel they become recordList, fromEdit, toEdit, the date, time and name headers, closeButton and the two pick buttons, and the handlers become PickFromDate, PickToDate, JumpToSelectedRecord, CloseAllRecords and ShowDefaultSpan. In TSearchPanel they become resultList, searchEdit, the by-field radio buttons, findButton and the clear buttons. On the form, Timer1 becomes reminderTimer and its slot becomes CheckReminders. Because the benchmarks touch these members directly, they must switch to the new names: dayList, ShowDay, allRecordsPanel with fromEdit, toEdit and recordList, searchPanel with byNameButton, searchEdit and resultList, and reminderPanel with dueList. The rename leaves PrewMonth, NextMonth and SetSelectedDay alone, so those calls stay as they are.

One option is to keep the old names as extra references or aliases next to the new ones. That would leave two names for every control and keep the confusion alive, so I am renaming outright and updating every caller. I am deliberately keeping the Qt object names: MaskEdit3, Button17 and Timer1 are still passed to Make, MakeButton and setObjectName. Anything that looks controls up with findChild or object-name selectors, such as other tests or style sheets, should keep working. I still need to search the project for any string-based lookups that might have used a member name rather than the object name. The trailing comments on the new fields record the old names, which helps anyone matching them against the object names.

There are a few edge cases to check. ShowDay has to be exactly what Calendar1Click did, refreshing the day list for the selected day, or BM_PlannerDayClick would quietly measure something else. The same applies to CheckReminders standing in for Timer1Timer, and to reminderPanel->hide() after each check, which stops the popup state from piling up across iterations. The connects now point at the renamed slots, so a missed one would fail to compile rather than fail silently. Other users of these panels, such as unit tests, the main form's wiring and any signal hookups in other files, probably need the same renames and should be found by building the whole project.

For verification, the benchmarks need to compile and run against the renamed members. The "lines" counters of BM_PlannerAllRecordsOfAYear, BM_PlannerSearch and BM_PlannerReminderCheck should report the same values as before, since only names change and not behaviour. Any test that finds widgets by object name should also keep passing, which pins down that the objectName strings were left untouched.